The dialog interface's link-opening hook receives a fully built `juce::URL`. The tests therefore have to stringify each link before comparing it to the expected address. The hook should hand over the plain address string the editor asked to open, so callers and the test fake deal with exactly what the user configured.

Right now `openLink` on the dialog interface takes a `const juce::URL&`. The test fake's `DialogLog` stores those URLs in `openedLinks`, and every assertion calls `toString (true)` before comparing to the expected address. That conversion sits between what the editor asked to open and what the test sees. I want the hook to carry the address as a `juce::String`, so the recorded value is exactly the configured text. The display test's main-menu link check and the link-entry test both then compare the string directly.

The override signature, the `openedLinks` vector type and every comparison have to change together. The standalone `WebLinks` test of `isWebAddress` and its include go away, so I still need to check where the http/https-with-host filtering now lives. The link-entry test still has to pin that non-web schemes open nothing and that the count stays at 5.